Shaded ACIS solids produce far more facets than they need on curved faces. Boundary loops sampled in parameter space carry many nearly collinear points. On a curved surface each of those corners starts its own row of facets across the face, so a gently bent edge inflates the mesh without improving the picture. Curved faces should come out with noticeably fewer facets while still filling their wireframe. The sample-solids test should also report how many facets were made so the effect can be seen.

Right now Facer builds each Loop from the sampled uv points of its edges. It works out wrapU and wrapV for periodic surfaces, rejects loops that wrap more than once or in both directions, and pushes the loop unchanged. Every sampled point survives into triangulation. On a curved surface each corner height seeds a row of facets across the face, so dense edge sampling turns directly into a dense mesh, even where the loop is practically straight in uv.

I want to drop the corners that bend the loop by less than a small fraction of a facet's own error. A Douglas-Peucker pass fits: it keeps both ends and recursively keeps only the point farthest from the chord while that distance exceeds a tolerance. I'll write it iteratively with an explicit stack to avoid deep recursion. For the tolerance I'll use kStep * 0.02, tied to the existing step so it scales with facet size. I simplify only when s.curved(), because on a plane extra corners cost nothing in rows. I run it after the wrap counts are computed, since those read uv.front() and uv.back(), and the simplification keeps both ends, so nothing changes there. Polylines under four points are returned as they are. When the chord has zero length, as in a closed loop whose first and last points coincide, I fall back to plain distance from the start point. The first split then picks the farthest point, and the loop keeps its shape.

For testing, SampleSolidsShadedFillTheirWireframe should sum s.facets.size() and print it next to faces and skipped, so the reduction is visible. It must still hold skipped below faces / 20, so that simplified loops still fill their faces.